Writing targets can only be set for the whole manuscript today, as an amount of sheets or characters plus a deadline. Writers also want a target for a single chapter or section, such as 40 sheets for chapter one. It should be kept in the same hand-editable targets file next to the project, and it should be settable from the command line with `--node` followed by the node's title path.

Right now ProjectTargets holds only an optional project Target and an optional deadline. ReadTargets understands the keys "target" and "deadline", and WriteTargets deletes the file when both are empty. Nothing identifies a node, so per-node goals have nowhere to live. I'll key each node's target by its path of titles, outermost first, joined with '/'. A '/' or '\' inside a title is escaped with '\'. I'd rather not use the tree's internal identifiers, because the file is meant to survive copying and hand editing. Each entry is written as a "node.<path>=" line. Titles can hold characters that would break the one-key-per-line format. TitlePath turns newlines, carriage returns and '=' into spaces, so a key stays on one line and never splits at the wrong '='. When titles repeat, the first node with that path wins. Setting a node's target replaces any old entry for that path, and passing no target erases it. WriteTargets must now also keep the file when only node targets exist.

Because the struct gains a member, the brace initialisers in existing tests get an extra {}. The CLI takes `--node`, refuses a node with no amount, and lists node targets when it runs. I'll also add a Fraction helper, which clamps progress to 0..1 and turns lines into sheets by the horizontal count (at least 1). Tests should check that node targets round-trip, that setting the same path again replaces rather than duplicates, the escaped form of an odd title, the Fraction values, and that clearing an entry removes it.